The Ctrl+C stop flag is a std::atomic<bool>, set from a signal handler and read by the solver and the input reader. On riscv64 an atomic bool is not lock-free, so setting it from a handler is not reliable there. Interrupting must work on every processor.

Right now the signal handler sets a std::atomic<bool>. Two places read it through a pointer. TSolver::Poll loads it relaxed and marks the solve stopped. FdInBuf::underflow checks it after a read fails with EINTR and returns eof, so Ctrl+C doesn't wait for another line. A signal handler may only touch lock-free atomics, and atomic<bool> isn't lock-free on riscv64. I considered volatile sig_atomic_t, but it gives no ordering guarantee for the solving thread. atomic<int> is lock-free on every processor we target, so I'm switching to it, and a static_assert on is_always_lock_free next to TSolver will break the build on any platform where that stops holding.

Callers now test for non-zero instead of true. SetStopFlag and FdInBuf::EndOnInterrupt both take const std::atomic<int>*. I still need to find where the flag itself is declared and where the handler stores to it, and change those to match. A test should check that setting the flag to 1 ends a solve early with an incomplete result, and that an interrupted read returns eof.